The whole-file write step probe should stay at the step it is asked to stop at until the test ends it, instead of quitting after two minutes. It should also accept step 5, so every step the writer now reports can be tested.

Today, reachedWriteStep sets the event when the step matches stopStep, sleeps for 120000 ms and then calls ExitProcess(3). The two-minute limit was a guard in case the test that started the probe had gone away. The fault tests are moving to a shared endProbeAtStep helper. It describes any step probe as a build that sets the named event at its step "then waits there", and it always ends the probe itself with TerminateProcess after waiting for the event or the process. A timed self-exit with its own exit code no longer fits that contract, so I make the probe simply Sleep(INFINITE). The cost is that a probe whose test has crashed lingers until someone kills it. I accept that, because ending the probe is the harness's job.

The header comment also needs its step range raised from 0..4 to 0..5. WriteStep probably gains a step, and the cases table in the ended-writer test is being reworked, so I should check that the probe's argument parsing accepts 5. The ended-writer test should confirm that each step, including the last, is reached and ended there. It should also confirm that the target then holds either the old or the new content. That probably covers what the removed polling-and-kill test in the files tests used to check, and it does so without a race.